The view model tests for search debouncing and periodic refresh depend on fixed sleeps. The debounce test widens the pause to 1200 ms and sleeps 300 ms and then 2 s. The auto-refresh test sleeps 1.8 s twice. This adds several seconds to every run. It also proves only that nothing happened within an arbitrary window, so the tests can still fail on a loaded machine. I want both tests to check the actual waiting state: whether a pause is running, when it ends, and that it has stopped. They should then be quick and not depend on timing.

At present the debounce test raises the interval with setDebounceInterval(1200) so a slow machine cannot end the pause early. It types a burst, sleeps 300 ms, checks that debouncedSearchTextChanged fired only once, and then polls for the second emission. For the "same text again" case it sleeps 2 s and checks that the count has not moved. The periodic refresh test sleeps 1.8 s to show that no new wait starts while a fetch is outstanding. After stopAutoRefresh it sleeps another 1.8 s and checks that fetches is still 3. Every negative assertion depends on a sleep being long enough. The widened interval only pushes the race further out.

I would rather observe the timers themselves. The view model gets object names on its two internal timers, searchDebounceWait and periodicRefreshWait, so a test can reach them with findChild. This is less invasive than injecting a fake clock, and shrinking the interval would make the race worse. For debounce, the timer must be active right after the burst. A QSignalSpy on its timeout then replaces the sleep with a positive event. Exactly one timeout shows that the burst was coalesced, and the debounced count is read right after it. For that read to hold, the view model's own handler has to run before the spy returns. That works if the timer is connected in the constructor, before the spy attaches. The repeated-text case becomes "the wait ends and the count is still 2".

For refresh, the test pins down that the wait is inactive while a fetch is in flight and active once completeAll returns. It is inactive again after it fires, which assumes a single-shot timer that is re-armed only on completion. It stays inactive after stopAutoRefresh. I still need to confirm in the view model that both timers are children with exactly these names. I also need to confirm that the refresh timer is single-shot and that stopAutoRefresh stops it, and not just a flag.